The function keys for render and sound settings should act once per press, never repeatedly while held, and each press should give the button click. F3 toggles wireframe, F4 switches texture sampling, F5 cycles mipmap quality through three levels, F7 mutes or unmutes sound, F8 toggles frustum culling and F9 toggles transparency. F4 and F5 should also show a short on-screen notice of the new setting, which can then be cleared.

This file already keeps the function-key latches. There is `latchPress`, which reports a key only on the press that sets its latch, plus `releaseKeyLatches` and `clearKeyLatches`. The settings toggles belong next to them, so each F-key flips its setting exactly once per press. That means including the render settings, the sound player and the world headers here, and writing to `wireframe`, `textureSampling`, `mipmapQuality`, `frustumCulling`, `transparency` and the `sound` object directly. F4 flips `textureSampling` between 0 and 1 and raises `samplingChanged` so the sampler state is rebuilt. F5 steps `mipmapQuality` modulo 3 and raises `mipmapChanged`. Both also set a show-line flag for the on-screen notice.

The notices need a matching way to drop those flags. I am keeping it separate from the key handling so the caller decides how long a notice stays visible. Whatever toggled these keys before has to stop doing so, or a single press will flip a setting twice; the main loop probably needs a look. A test should pin several things. Holding F5 across frames changes `mipmapQuality` once. Repeated presses wrap it back to 0 after three steps. F4 sets both `samplingChanged` and `showSamplingLine`. Clearing the notices leaves the settings themselves unchanged.